When the machine thread does not answer releaseAndStop() in time, coils that were left energised can stay on. Stopping should still switch every coil off in that case. A port fault should also be reported to the user once per port, not repeatedly.

Today releaseAndStop() asks the machine thread to switch every coil off (data 0, control 11). If the thread does not answer within the timeout, it just returns false. Nothing switches the coils off then, so a hung thread can leave hardware energised. My plan is that, on timeout, the calling thread writes the off state itself. The guarding wrapper around the port tracks dataOn_ and controlOn_, but the caller needs to reach the raw Port underneath, so I expose it as inner(). Writing straight to the inner port skips the wrapper's bookkeeping. That is acceptable on a thread we are abandoning, though I need to check whether the wrapper's state should still be updated. I also update the doc comment to describe the fallback.

Separately, a port fault can currently produce a message box over and over. I add a flag, portFaultShown, owned by the machine thread, so the fault is shown once. It resets when a new port is set up, and that reset logic lives elsewhere and still needs wiring. Tests should cover three things: a stalled thread still gets all coils off after the timeout and the call returns false; a repeated fault shows one message; and a fresh port shows the fault again.